The fast-path condition in FromBinary, which decides whether an integer below 10^19 can skip big arithmetic, sits on one line that is too long for the project's formatting style. It should be wrapped to fit, with no change in behaviour, so the file passes the format check and stays readable.

The fast path in FromBinary takes a single `if`. It requires exponent2 to be in [0, 64). It requires that shifting mantissa right by 63 - exponent2 leaves zero, so the left shift loses no bits. It requires the shifted value to be below 10000000000000000000ULL. The first two tests share one overlong line, and the third already sits on a line of its own. The fix is to break the condition at the `&&` after the exponent range check. The overflow guard then gets its own continuation line, matching the indentation of the last clause.

I am not pulling the test into a helper or a named local. That would be a real code change, and this is meant to be layout only. The operands, the order of evaluation and the short-circuiting all stay as they are. The bounds check still guards both shifts. No new test is needed. Any existing tests of the fast path around the 10^19 boundary should still pass unchanged, and the formatter should probably report the file clean.